The jukebox helpers that answer yes/no questions, whether to shuffle the song list and whether the next song actually started, return int 1/0. Callers have to compare against zero to get a bool. They should return a real bool so intent is clear and callers stay simple.

Today ShuffleFromFirstName yields 1 when the name has at least four characters and the fourth is '_', and 0 otherwise, through an explicit ternary. PlayNextListedSong returns 1 only when a song was opened and Play succeeded, and 0 in both failure paths. In this file, PlayNextSong and StartSceneMusic convert both results with "!= 0" before handing them on as bool. That conversion is noise, and an int return invites someone to add a third value later. I change both declarations and definitions to bool and drop the ternary. In PlayNextListedSong, 0/1 become false/true, with the device reset and close on failure kept as they are. The header comment for PlayNextListedSong moves from "Returns 1/0" to true/false.

Then the "!= 0" at both call sites here goes. Other callers of either function probably need a look, in case they store or compare the result as an int. Behaviour does not change, so existing tests should only need their expected values switched from 1/0 to true/false. The short-name case (fewer than four characters gives false) is still worth pinning down.